The read benchmark's time command always reads with whatever thread count the library picks, so there is no way to time a read on one thread against the same read on several, or against a fixed count. I want time to take an optional thread count after REPEATS (time PATH REPEATS [THREADS]). Left out, it keeps the library's own choice. This lets reading ahead on worker threads be measured before relying on it.

Today Time(path, repeats) builds a fresh PatchIO for each repeat, times Read, and keeps the fastest time and the record count. It never touches the thread count. The library's read-thread policy is going away: ReadThreads and its "else 1" fallback are being dropped, and the comment on Threads now describes the count in effect for reads as well as writes. So Read probably starts using the library's default count. That makes a fixed benchmark less useful unless the caller can pin the count. The class already has SetThreads, so I don't need a new knob. I only need to pass a count through. I'll take an optional fifth argument, parse it with atoi, and give Time a thread-count parameter. Main will accept argc of 4 or 5, and the usage string and header comment will show the new form.

The count goes on the PatchIO made inside the loop, because each repeat starts a new one. I'll call SetThreads only when the count is above 0. An absent argument, an explicit 0, or text that atoi turns into 0 all leave the library default in effect, which matches "the library's own choice". Negative values skip the call too, although SetThreads would clamp them to 0 anyway. To check it, a run with 1 thread and a run with 2 on the same file should report the same number of records, and leaving the argument out should behave as before.